Today UdpLink cannot talk to a PLC over ECOM. Setting PortOpen in ECOM mode always fails with "The ECOM transport is not available", and EcomOpen stays False. ReadPLC, ReadPLCNW and WritePLC always fail, and CommBusy is always False. Each control also keeps its own error text, open state and word buffer, even though the ECOM transport is shared by every control on a thread. The wanted behaviour is that PortOpen opens and closes the real shared ECOM transport, and that reads and writes reach the modules. Errors, busy state and ReadData should come from that shared state. The serial modes should fail clearly until they are wired.

At present, SetPortOpen in ECOM mode loads the property, raises PropertyChanged and then writes a fixed error into currentErrors_. It derives ecomOpen_ from that text being empty, so ecomOpen_ is always false. ReadPLC returns 301 whenever ecomOpen_ is false, and ResultFailed in the branch that can never be reached. ReadPLCNW, WritePLC and WritePLCBit return ResultFailed outright. CommBusy is a constant False. ReadData reads a per-control ccmWords_ array that nothing ever fills. The commMode_ check exists only in SetPortOpen, so the serial modes fall into the same dead stubs as ECOM.

The underlying problem is ownership. The hei_pas transport is one per thread, and its open devices, station map, error text and CCM word buffer belong to that transport, not to a single control. Keeping currentErrors_, ecomOpen_ and ccmWords_ as members would split that state across controls and drift. So I am removing those members and routing everything through ecom::EcomLink(). The control count goes up in the constructor and down in the destructor, and the last UdpLink on the thread closes the transport. The decrement is clamped at zero in case the state was Reset underneath us. CurrentErrors, SetCurrentErrors and EcomOpen become thin forwarders. ReadErrors returns the shared ErrorText in ECOM mode and the control's own errorText_ otherwise.

The link state also needs the station, protocol and device time-out when it opens devices. A ShareSettings helper copies unitAddress, commProtocol_ and deviceTimeOut_. I call it from InitProperties, ReadProperties, SetAddress, SetCommProtocol, SetDeviceTimeOut and again just before Open. This way the most recently configured control wins, which is what a shared transport implies. PortOpen True calls Open, which closes an earlier open first so devices do not leak. PortOpen False calls Close. The design-time check stays where it is.

The requests go through ecom::EcomRequests. ReadPLC returns 301 when the link is not open and fails while a write call is active. A missing ReadSize counts as 1, and an Empty one is written back as 1. A ReadSize that is not a number fails with an error text. IOType 2 doubles the word count. CallActive is set around the read so that CommBusy reflects it. Setting CommBusy to False frees the link. ReadPLCNW runs the same read with no destination, leaves the words for ReadData and raises CommComplete only on success. WritePLC marks the write as queued and active. It captures the fixed-point flag before the address rewrites IOType: a numeric address means IOType 0, and a "b"/"B" suffix is stripped and means IOType 1. That IOType is written back to the caller. WritePLCBit stays refused in ECOM mode, because a CCM bit write would rewrite a whole byte and could clobber changes the PLC made. It now sets an explanatory error. ReadData bounds-checks the index against 0..1000 and throws Subscript outside that range.

The serial modes should not silently go through ECOM code. I am adding an EcomMode() guard to each request, plus SerialPathNotWired, which sets errorText_ and returns ResultFailed until the DirectNET engine is wired in. The header comment should say this, and it should also describe the shared per-thread state and the close-by-last-control rule.

The tests should use a fake hei_pas loader. They should pin down the CCM data type, address and count produced for a range of address forms: station prefix, either letter case, a plain number treated as octal, and X/SP/GY/CT/T. Addresses that fail to resolve, or that name a module that is not present, should send nothing and leave an error; "5;V,0" should give "Error: invalid device address 5". Values should be stored according to IOType, including two-word fixed point, and ReadData should match. The tests should also cover write address rewriting, the busy and write-active interlocks, and the serial modes failing with 0.